The test that checks Ctrl-click revert on every control covers only the overdrive and multi-tap panels. The four-band EQ panel also has a graph and per-band controls but is not checked, so a revert regression there would go unnoticed. Extend the test so every EQ control is shown to revert to its stored value. It should also record that the EQ, unlike the other two, currently sends the host no begin/end edit.

GraphAndTapPanelsRevertAndPairEditsOnEveryControl loops over "odw1" and "mtd1". For each row and control it skips the ones that make no host begin-edit call. For the rest it expects EditLog(p) to read "B E". It then moves the parameter to the opposite extreme, fires a Ctrl gesture, and checks that getParameter returns to the value stored in the program and that the edit log is again "B E". Last, it checks that Ctrl on the panel's extra control is taken and writes nothing. The four-band EQ goes through the same revert path, but it does not send paired edit calls, so putting "eq1 " in the loop with the hard-coded "B E" would fail.

I'll add "eq1 " to the type list and set an expected pair string per type: "B E" for the edit-sending panels and empty for the EQ. Both edit-log checks will use it, with a comment on why the EQ differs. The revert check on the value stays strict for all three. The type code has a trailing space, so I compare through std::string against "eq1 " exactly. The extra-control check then also runs on the EQ's graph, which I expect to hold. Position and display rows for these panels are being added in the other test file alongside this.